Counting statistics in parts can exhaust memory when a load series uses a fine interval, because each part holds a series spanning the whole capture. When a part started earlier, merging it also shifts the whole existing series forward to make room. The merge should stop needing that extra memory and release each part once it is added. If the parts still run out of memory, the count should fall back to one thread and give the same output.

Today mergeSeries takes part as const. If into is empty it copies part whole. If part starts earlier, it inserts empty SeriesIntervals at the front of into.intervals, which moves every existing interval and may reallocate, so the old and new buffers are both live for a moment. With a fine interval one series can take most of the available memory, and that moment is where it fails. Addition is commutative, so I can swap into and part whenever into is empty or part.firstNumber is smaller. The series that starts first always becomes the target, and the other only extends it at the back. After the swap, part may be the empty former into, so I return early in that case. At the end I swap part.intervals with an empty vector so its memory is really freed, not just cleared, and the header comment now says part is left empty. Because part loses its contents, the parameter can no longer be const.

Callers have to change as well. In countInParts each part is reset after sink.absorb, so the next merge has that room. A std::bad_alloc rethrown from a worker is treated like a missing thread: the counts are cleared, the walk is rewound, and one thread counts instead. The test gives a sink that throws bad_alloc on every thread except the test's own. It checks that the outcome is written and that the bytes and counts match the one-thread run.